Restoring from a backup file currently puts a checked and mended copy of the chosen file itself in place of the database. Whatever that file's schema holds comes along with it, such as tables with altered definitions, objects relabelled in the schema table, or tables this program does not know. The restored database should always have the program's own schema, with only the backup's data carried over. The chosen file must still never be written to. Also, when the database cannot be read and the owner proves themselves with a PIN from the backup, wrong PINs should count against that owner's account, as at the login, not against one counter for the whole PC.

Today `stageRestoreCopy` copies the chosen file, and its -wal if there is one, straight into `temp`. It runs `BackupFileCheck::checkStaged` on that copy and returns it as the file that replaces the database. So the restored database is the backup's own bytes with its own `sqlite_master`. A file whose schema rows were rewritten or relabelled can pass the checks and still carry definitions the program never made. A file with unknown tables is rejected for that reason alone, even though the program only needs the data it knows.

I want the replacing file to be built fresh from the program's own statements, with the backup's rows carried over. So I copy the chosen file (and its -wal) to a separate staged path beside the target, made with `tempBeside(rebuilt)`. Then `BackupFileCheck::rebuild(staged, rebuilt)` writes the new file. The staged copy is only scratch, so it must be gone whether we return or throw. A small local struct whose destructor calls `removeQuietly` covers every exit after it is made, including each `StepError` and `NotABackup` thrown from then on. The side-file check for -wal, -shm and -journal now applies to `rebuilt`, because that is the file that will be moved into place. The chosen file is still only read.

The result type changes as well. The rebuild reports `owners`, each carrying an id and a stored PIN, instead of a bare list of PIN strings. `stageRestore` now collects `staged.owners`, and the lambda there pulls that field. On `NotABackup` the caller still removes `staged.temp`, which is now the rebuilt file. I still need to check that the `StepError` path does the same.

The PIN throttle for `restoreDatabaseRusak` becomes per account. `PinThrottle::sisaDetik`, `catatSalah` and `catatBenar` now take account ids. The early wait check before `restoreChecked` cannot stay where it is, because the ids are only known once the file has been staged. So the check moves into `vouch`, ahead of the prompt, and is keyed by the ids of the file's owners. That also means a locked-out owner is not asked for a PIN at all, where before the code prompted first and checked afterwards. A wrong PIN is charged to all of the file's owner ids, since we cannot tell whose PIN was being tried. A right one is cleared for the owner whose stored PIN matched. That is why I switch from `std::any_of` to `std::find_if` and include `<algorithm>`. The LAN client's owner prompt needs the same per-account treatment against this PC's owners, so both places count wrong PINs the same way.

The reference in the backup checker probably becomes simpler too. It no longer needs the optional tables or the feature-created ones built in memory, only the required table list and a shape for every table the program keeps. A foreign SQLite file would then probably fall to the same rejection as a file without the shop's data, rather than to a message about unknown tables. The test expectations should be updated to match.

Tests should pin down several cases. Restoring a file whose schema rows were relabelled or whose table SQL was rewritten, either in the main file or only in its -wal, yields a database whose `sqlite_master` matches that of a freshly made one. The data survives the restore. No staged file or side file is left behind after success or failure. The chosen file is untouched. Wrong PINs on restore lock out only the accounts of the file's owners.